The salary a club contract offers is built from a base taken from the player's ability, then raised or cut by his Test batting and bowling record, his first-class experience and whether he has retired from Tests, floored, and finally reduced by a random amount. None of these bounds is pinned by a test, so an off-by-one (a `>` that becomes `>=`, a wrong threshold, a misplaced floor) would pass unnoticed. I want a test that checks every bonus and cut on both sides of its bound, plus the random reduction, so salary behaviour cannot drift silently.

`setClubContract` currently turns a player's record into `mc_nhContract.mi_salary`. The base is `getAbility() * 400`. The Test record in `mc_stats[3]` can multiply it by 1.2 or 1.4 for the batting average and by 1.2 or 1.4 for the bowling average. More than 300 Test wickets adds a separate 1.3. Fewer than 30 first-class matches in `mc_stats[0]` halves it, and `mb_retiredTest` applies 0.75. The result is floored at 12000, and then 1000, 1500 or 2000 is subtracted, picked by a three-way random draw. No test covers any of these branches, and each is a strict or non-strict comparison that is easy to get wrong.

I'll add one table-driven test to the club management fixture. It sets up a single club and a single player with every skill at 60. Each case rewrites the Test and first-class stats and the retirement flag. The test builds the expected salary from `base` and the case's list of factors, applies the floor, subtracts the reduction, and compares the truncated integer with what the contract holds. A table keeps each bound readable as one named row, and `SCOPED_TRACE` names the failing row. I prefer that to a dozen near-identical tests.

The rows sit exactly on the bounds. Innings are fixed at 20 with no not-outs, so runs over 20 gives the batting average. An average of 40.0 earns nothing and 40.05 earns 1.2. 50.05 over only 15 Tests earns nothing, which pins the requirement of more than 15 Tests for the batting bonus. For bowling, 15 wickets earn nothing even at 20. With 16 wickets, 24.9 earns 1.4, 25.0 and 29.9 earn 1.2, and 30.0 earns nothing. 300 wickets miss the 1.3 and 301 get it, both alone and stacked with the 1.4. One "all of them" row stacks all three raises. First-class matches of 29 versus 30 check the halving. Retirement is checked alone and together with inexperience, and that row may well reach the 12000 floor. The floor is applied before the reduction, and the expected value follows that order.

The reduction is random, so I make it deterministic by seeding. For each row I take `seedRandom(seed)`, draw `randomDraw(3)` to pick the expected amount, reseed with the same value, and call `setClubContract`. This only works if the reduction is the first random draw inside `setClubContract`. I still need to confirm that in the function, because any earlier draw would shift the sequence. The seed changes per row, so over the rows more than one of the three amounts is probably exercised.

I set the club's `mf_balance` to 0 and tie the player to club 1001 through `mi_nhTeam`. I still need to check what, if anything, the balance feeds into the salary path. If it scales or caps the offer, a zeroed balance should keep that path out of the way; if it doesn't, the line is harmless. The Test wicket and runs-conceded fields are rewritten on every row, so no state leaks from one case to the next.

The test must pin the exact integer, truncated with `static_cast<int32_t>` in the same way as the production arithmetic. That way a one-step change at any bound, a change to a multiplier, or a move of the floor or the reduction shows up as a mismatch on a named row. Float products such as 1.4 × 1.4 × 1.3 must be multiplied in the same order as the code does them, so I keep the factors in the order the code applies them.